When a styled control paints into a device context it was given, for example by printing its client area into a caller's DC, the DC does not always come back as the caller left it. The font, brush or pen the caller had selected can end up swapped for other objects, which breaks anyone who keeps drawing into that DC afterwards. This should hold for every style element combination, with seFont, seClient and seBorder each on or off. The hint window's styled paint should follow the same rules as the other hooks.

The hint window hook handles WM_PAINT entirely by itself. It calls BeginPaint, draws the thHintNormal element across the client rect, selects the control's font, and draws the caption. The text colour is COLOR_INFOTEXT from the style when seFont is on, and the control's own font colour when it is off. It then puts the old font back, calls EndPaint, sets Message.Result to 0 and returns true. It only restores the font. Anything that style services' DrawElement or DrawText leaves selected in the DC is never put back. It is also the one paint path that keeps its own copy of the begin/end boilerplate instead of going through the shared paint helper, PaintHookMessage, which I believe the other hooks already use.

I want the hint hook to hand only its drawing, as a lambda that takes the HDC, to PaintHookMessage. That way, whatever DC handling the helper does covers the hint window with no second copy of it here. I still need to check that the helper sets the result to 0, returns true, and wraps the callback in a save and restore of the DC. Adding SaveDC and RestoreDC locally would work too, but it would mean keeping one more hand-written copy in step. The explicit font select and restore stays inside the callback, which does no harm.

The early gate still lets only WM_PAINT through for the hint window. The header hook needs its own fix. Its TCanvas leaves stock objects behind when its handle is let go, so it should save the DC before the canvas takes it and restore it after the handle is cleared, rather than putting only the font back. The test should select a known font, brush and pen into a memory DC. It should send WM_PRINTCLIENT to every control family under each style element set, then check that all three are still selected.